When the regional short date format uses a two-digit year (for example "yy.MM.dd."), the startup scan reads the dates in the reminder lists as 1900s years. Today's reminders are then not opened at start, and one that runs across the turn of the century looks like it ends before it begins. Two-digit years should be read in the century nearest to now. The error box for a missing list file should also use the run-time's plain wording, "File not found."

At startup the scan reads time.list and compares each reminder's start and end dates with today to decide what to open. The dates are parsed with the user's regional short date format. When that format has "yy", the parser probably falls back to a 1900 base year. So "26.03.14." becomes 1926, and "99.12.31."–"30.01.01." becomes a span from 1999 back to 1930. I want the nearest century instead: the one that puts the year closest to the current year. A fixed pivot year would slowly go wrong as time passes. With the nearest century, 99 stays 1999 and 30 becomes 2030, so the multi-day reminder is valid and covers today.

The test should set the short formats through RegionalFormats::setForTesting. It should include three reminders. The one dated today ("Ma") must become the window's current file, time/1. The one from last year ("Tavaly") must not start. The century-spanning one must start as time/3, and no box should appear. Separately, I/O errors are now worded by their cause, in the run-time's own words where it has them. A missing list therefore reads exactly "File not found.", and the missing-file test should check that exact text instead of looking for the file name. The other tests that check error boxes change to match.